When the profiler is activated, its log sink is registered before the send thread tries to connect. Its connection-attempt and tracing warnings may then go only to the profiler instead of the console in a program with no sink of its own. The sink also has to be in place before the "Profiler" thread starts, because the sink list may only change while no other thread prints. Warnings should stay visible and registration should stay race-free.

Today Profiler::Activate asserts that GLogSink is not yet initialized, adds it with Log::AddSink, and then calls ProfilerSendThread::Start. Start may connect to the host and may log a warning that system event tracing could not start. With the sink already added, that warning probably lands only in the profiler rather than on the console. Moving AddSink after Start is not an option, because Start launches the "Profiler" thread, and the sink list must not change while another thread may print. I need a point after the connection attempt and the warning but before t.Start. The cleanest way is to let Start take an optional callback, `void (*beforeThread)()`, defaulting to nullptr. Start calls it on the calling thread just before SetName and t.Start.

Other callers then keep compiling unchanged. Activate passes a captureless lambda, which converts to a function pointer and does the assert, the AddSink and the flag. The header comment has to describe the new parameter. A null pointer must be skipped. A test should check that the sink is registered once the thread runs, that the trace warning still reaches an existing console sink, and that passing null works as before.